When the app starts in any region other than CN, no translation file is loaded. Every caption then shows its raw lookup key. Many of those keys carry typos or markers, such as "Norma1", "Sing Up", "Moudulation", "Orcjestra", "Modifiled Preset", "Unknow" and "Type1". English users see misspelled text until they press the English button, which does load the English file. At startup, non-CN users should already see correct English, matching what the English button gives them.

Right now MainComponent's constructor installs a translation file only when Region::current() is "CN", and for that case it uses translate.zelt. Everywhere else languageFile stays an empty juce::File, and TRANS returns its key unchanged. That works for keys that are plain English, but many are not. Some have typos ("Retset your password", "Liner", "Switchs"). Others have a marker ("Type1") that only translate_ES.zelt maps to proper text. Rather than fixing each key and every call site, I will pick the file from the region: translate.zelt for CN, translate_ES.zelt otherwise, and install it the same way. This matches the English button. It also keeps the keys stable for the Chinese file.

One misspelled caption avoids TRANS: Osprey's non-Chinese modulation caption hard-codes "Moudulation". That should go through TRANS so the English file can fix it. Existing tests that expect the misspelled strings ("Orcjestra" in the velocity curve window, "Modifiled Preset" and "modifiled" in the modified-preset question, "modifiled" in the preset list) need their expected text updated to the correct spelling. In the region test I will check three things. The US startup should load translate_ES.zelt. The Ibis page titles should read "Type" and "Channel". A table of typo keys should translate correctly, and "Not Connected" should pass through unchanged. The test that bad translation files fall back to English should probably be rechecked, since startup now always installs a file.